Driver result checking currently goes through a static member of the page class, `TPage::Check`. That ties the free printer helpers (`PrintMaxWidthGraph`, `PrintMaxWidthLine`, `CutPaper`) to the page class, which is being reworked around its stop handling. Any code should be able to check a driver result code through a plain `Check` call, and get the same behaviour as today: a nonzero code ends the current action silently.

Today `TPage::Check` is a static member whose only work is `if (ResultCode != 0) Abort();`. It has nothing to do with a particular page. The helpers in this file are free functions that drive the printer directly through `Driver()`. They only name `TPage` to reach that static. The page class is getting its stop handling reworked (`StopForClose`, the closing flag, loop and worker types), so I am taking `Check` off `TPage` rather than leaving an unrelated static in a class that is changing a lot. Once the member is gone, every `TPage::Check` call here becomes an unqualified `Check`. Where the free `Check` is declared still needs a look, so this file can see it, either through an include it already has or one it gains.

Behaviour must not move. A nonzero result from `LoadLineData`, `Draw`, `GetFontMetrics`, `PrintLine`, `FeedDocument` or `CutCheck` must still end the action through `Abort()`, quietly and without a dialog. A zero result must still fall through to the next call. The sleeps guarded by `WaitAfter > 0` stay where they are. The page test that runs `Check(0)` followed by `Check(-1)` pins this down: the first call continues, the second ends the action silently, and the stop event still fires.